Some lines in the main form source run past the project's column limit, notably the settings restore loop and the file status text in UpdateFileStatus. They should be wrapped to the project's formatting style so they read well and stop standing out from the rest of the code. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the code keeps to. One is the range-for in RestoreSettings that pairs the UsePCTime and Verify checkboxes with their settings keys. The other is the assignment in UpdateFileStatus that builds the "File: " text from the file name, or "Untitled" when there is no name. The other sources under the same formatter are being brought into line the same way, including the constructor initializer list, the PdfName lambda and the queued connect calls. So I keep to the wrapping the formatter produces and don't hand-style these lines. For the for loop that means breaking after the colon and indenting the braced initializer list. For the text assignment it means breaking after the equals sign.

This is whitespace only. The tokens stay the same and in the same order, so the loop still visits both checkbox/key pairs. The status text is still built as before, and the " (unsaved changes)" suffix still depends on Changed(). No test needs to change. The existing ones should pass unchanged, and running the formatter in check mode should report this file as clean.